On WebAssembly, the Z80 emulator's instruction loop runs far slower than it should. The page loses close to half its speed because PC and R end up in memory on every instruction. It should run at native-like speed on WebAssembly without slowing other hosts.

At the moment RunBus gives a bus that has a RunView the view by value. The run holds that view, which on native compilers keeps its parts in host registers. Calls to the prefixed instructions pass the bus by value, and PC and R go by value in a RunRegisters. WebAssembly, however, passes and returns structs through memory. A struct whose address leaves the loop cannot stay in locals, so every prefixed call pushes PC and R into memory. I want the run to keep the view aside and hold a reference to it, but only on WebAssembly, behind a TARVO_RUN_IN_LOCALS switch in compiler_hints.h. Native builds keep the by-value view.

RunBus therefore needs a View type for what For returns, and a Type that is View& under the switch. Callers such as RunCpu and ExecuteOpcode have to bind For's result to a local before building Exec, so the reference has something to point at. Alongside this, on WebAssembly the prefixed instructions are inlined into the dispatch, and a nested prefix goes through a noinline call. The portable RunInstructions also works on a local copy. Tests should cover prefixed and nested-prefix instructions (DD DD, FD ED) giving the same PC, R and results under both settings.